Exporting a Fluid's cached frames today means cloning the whole Fluid into a scratch document before any frame can be read. A cache that has filled memory cannot be copied at all, so its frames cannot be exported. The exporter should instead receive each cached frame object directly as the Fluid writes its record, with nothing copied and no bytes stored. The test host's file type needs a mode that delivers each written object to a caller-supplied function. The behaviour of that mode needs a test.

Right now a HyperFile either sits on a file descriptor or keeps its bytes in memory, and C4DAtom::WriteObject always serializes the object into it through WriteObjectRecord. The exporter's only way to read the cached frames is therefore to clone the Fluid. That doubles memory, and it fails exactly when the cache is largest. I am giving HyperFile a mode that keeps no bytes and carries an object sink. WriteObject hands the object to the sink and returns whatever the sink returns. Every other write just advances the would-be length and succeeds. The exporter can then call the node's own write routine and see each frame under whatever lock the Fluid holds while writing, without any copy.

Some details to get right. In sink mode WriteRaw must not consult the fault plan, because nothing is stored. PatchRaw should do nothing. A child object must not reach the sink on its own: the sink gets the top object once, with its children along. The sink's false has to come back as WriteObject's false, because that is the only way the sink can stop a writer. GetBytes stays empty and Flush succeeds.

The test should pin all of this down. I arm a FILE_WRITE fault first and check afterwards that its hit count is zero. I write a plain int and a Vector32, a polygon object, and a null with a sphere under it. The sink records the atoms it sees, so I can check the order is exactly frame, parent, frame with no child. Its third call returns false, and I check that this write reports failure. Then the byte buffer must be empty, Flush must succeed, and the faults are cleared before the objects are freed.